Each test suite keeps its own copy of the test doubles: a fake application that records the events sent to the page windows, and a responder that captures a command's answer. The copies have drifted apart, with different field names, different ways to wait on an event and different ways to simulate a missing window. Tests for the same behaviour now read differently from suite to suite, and every fix to a fake has to be made several times. One shared fake application and one shared recording responder should serve all suites, and the unzip tests should use them.

The unzip tests drive `unzip_directory` against a `FakeApp`. They check what it records in its `emitted` list: nothing when extraction succeeds or when `replace` is true, and exactly one `file-already-exists` event sent to the `splashscreen` window when a scenario folder is already there and `replace` is false. That payload carries `source` and `target`, and the tests also assert that `"source"` comes first in the dumped JSON. To simulate a window that is gone, one case writes `app.window_present = false` directly. That pokes at a field of this suite's fake, and it only works because this suite's fake happens to expose one.

The command-row suite and the bridge starvation suite show the same drift. One defines a local `Recorder` responder, and another waits on a `PagePromise` with `wait()` and on `wait_emitted`. I am moving all of them onto one shared fake app and one shared `RecordingResponder`. In that shared support, the recorded events are `events`, waiting for one is `wait_event`, and a settled answer is read from the responder with `answer()`. The shared fake should also offer a way to drop its windows, because a public flag on the fake would tie every suite to how it keeps track of windows. A call like `lose_windows()` leaves it free to change. In this file that means renaming `emitted` to `events` throughout and replacing the flag assignment with that call.

The assertions themselves stay the same. The payload text comparison, the check that `"source"` is first, the single event in the exists-and-no-replace case, and the empty list in the other cases all keep their meaning. The case where `Lage.json` is a folder and no window is present still checks the log records and that the tree is untouched. It now depends on the shared fake's no-window behaviour matching the old flag, so I need to confirm that emitting to a lost window still fails the same way. Otherwise the logged records this case checks would change.

For tests, this suite should pass unchanged in substance after the rename. That shows the shared fake records windows, event names and payloads the way the old one did. The command-row test also now checks that the responder settles exactly once, which the old `Recorder` could not tell. The other suites that moved onto the shared support still need a look, to be sure nothing relies on the removed fields.